The password window's constructor is one long block. It builds the title, the red first-access notice, the padlock-and-password entry and the bottom buttons, then sets tab order, wires every signal and fixes the size, all in sequence. It is hard to read or change one part safely, and the same button, button-row and hidden-label boilerplate is repeated in the change-password window. I want the constructor to read as a short outline of the window's sections, with that repetition gone. The window must look and behave exactly as it does now.

Today the TfrmPassword constructor does everything inline. It creates the QVBoxLayout with 24/18 margins and adds the logo and title row with the two intro lines. Then come 10 pixels of spacing, the two crimson notice labels lblRigo03 and lblRigo04, another 10, the padlock row with txtPassword and a disabled cmdOK, another 10, and the bottom row. That row is cmdEsci, a stretch and btnCambiaPassword. After it the constructor creates a hidden lblMemory, sets the tab order, connects the handlers and finally calls setFixedSize with a minimum width of 520. Nothing is wrong with the result. The trouble is that the visual sections, the key setup and the wiring are hard to tell apart, and each push button takes two lines for construction and setObjectName.

My plan is to keep the constructor as the outline. It adds the title, spacing 10, the first-access notice, spacing 10, the password entry, spacing 10, the bottom row, and then lblMemory. Each section moves into a private member: addTitle, addFirstAccessNotice, addPasswordEntry and addBottomRow, each taking the layout. The connects move into connectHandlers. I keep the spacings in the constructor rather than inside the helpers, so each section only adds its own widgets and the gaps between them stay visible in one place. The helpers take a QBoxLayout* instead of QVBoxLayout*, which is all they need. The header then forward-declares QBoxLayout and declares the five new private functions.

For the repeated pieces I use small Look helpers. Look::pushButton covers a named button with its text, Look::rowWithEnds covers two widgets with a stretch between them, and Look::hiddenLabel covers a named hidden label. TfrmCambiaPassword is being split the same way and has the same Chiudi/OK row and lblMemory, so the helpers pay off twice. I still need to confirm these exist in Look, or add them there. They have to give exactly what the inline code gave: the parent set to the window, the object name set, a stretch between the two widgets, and the label hidden. I considered a local lambda, as TfrmCambiaPassword uses for its grid rows, but a lambda only helps inside one function. Named members keep the constructor readable, and they mirror the sibling window so the two classes look alike.

Order matters here. txtPassword and cmdOK are created inside addPasswordEntry, and cmdEsci and btnCambiaPassword inside addBottomRow. KeyHandler::tabOrder and connectHandlers must therefore run after all four sections. setFixedSize must stay last, because sizeHint only means something once the layout is full. The creation order of widgets stays the same, so the default focus chain does not shift before tabOrder overrides it. cmdOK must still start disabled, and the KeyHandler::onReturn handler on txtPassword keeps its check that the text is not blank.

I am not changing any behaviour beyond that. The texts, object names, the 10-pixel gaps, the crimson style of the notice labels and the 520 minimum width all stay. The showEvent and closeEvent handlers are untouched.

A test should pin down the window's observable state after construction:
- The widgets can still be found by their object names: cmdOK, cmdEsci, btnCambiaPassword, lblMemory, txtPassword.
- lblMemory is hidden and cmdOK starts disabled.
- cmdOK becomes enabled through txtPasswordChange once text is typed.
- The tab order runs txtPassword, cmdOK, cmdEsci, btnCambiaPassword.
- The window is at least 520 wide and fixed in size.
- Esci sits left of Cambia Password in the same row.
- The three buttons still reach their click handlers.